When a timeline file is empty, or is some other kind of file such as a picture, opening it gives the same "cannot open" message as a bad path. Users should be told which of these happened, and which file it was, since they may not know which file was picked.

Today LoadTimelineFile switches on the result of Timeline::Load. Every failure that reaches the message shows the one TIMELINE_OPENERROR_INVALIDPATH text, with no path, and only when an owner is given. A file whose size cannot be told still fails without a message. An empty file and a file that is not a timeline are either not told apart or lumped in with unreadable ones, probably. I'll check how Load reports them. I'll pick a language key per result: it starts as the invalid-path key, and Empty and NotATimeline switch it to their own keys. Then I run the text through SubstituteText with the path, which needs the include of exchange/import_log.h. A null path becomes an empty string. The path is passed for the invalid-path text too, which should be harmless if that text has no placeholder.

The header comment has to list the two new keys and say they name the file. The language tables probably need TIMELINE_OPENERROR_EMPTY and TIMELINE_OPENERROR_NOTATIMELINE, each with a %s. A test should write a zero-byte file and one that starts with a PNG signature. It should assert that each returns 0, shows exactly one box with the path substituted into the text and a stop icon, and leaves the timeline with no events.